The permission tests, which run as an ordinary user, have grown long and repetitive. The read-only file case and the read-only folder case each have their own test over the same four writes. The two read-only-settings startup tests and the unreadable-history startup test repeat the same setup and checks. Each piece of data is written out several times. I want the file to be shorter and table-driven so that a new write or a new protection is one more row. It must still pin down the same behaviour: a read-only file is never replaced or emptied, a read-only folder still takes every write, a rewrite keeps the file's group and mode, and a protected file at start is either left alone, reported, or stops the start with a message saying what to do.

Today readOnlyFileIsKept and readOnlyFolderStillTakesWrites both fetch an Op from ops_data and both map it to a file through targetOf. They differ only in a few places. One makes the file 0444 and expects a CannotWrite error whose message names the file and says 読み取り専用. The other makes the file 0640, makes the folder 0555 through the ReadOnlyFolder class, and expects what run returns. Both then compare the bytes and the mode. Only the folder test checks that the directory listing is unchanged. I will fold them into one test with three columns: the op, the file it touches, and whether the folder or the file is read-only. The file column takes over from targetOf. qScopeGuard takes over from ReadOnlyFolder and sets the folder back to 0755 so WorkDir can remove it. The guard resets the folder in the file case as well, which does no harm. As a bonus, the directory-listing check now covers the read-only file case too, so a failed write that leaves a stray temporary file behind is caught.

The expected bytes start as the file's contents before the op. The folder case replaces them with run's result. The error in the file case is taken with errorOf instead of a try/catch and QFAIL. I need to confirm that errorOf is reachable from the support headers I keep once sequential_file.h and controls.h are gone. For the history append I will drop the "d" date and append a default HistoryRecord, so the expected tail becomes a line of empty fields. That still shows a whole record went on after the old one. The kSettings constant is used once, so it goes inline. modeOf becomes statOf, which returns the whole stat so the group test can use it too. The chmod calls go through a small setMode helper that reports success.

In rewriteKeepsASupplementaryGroup, the loop that kept the last group differing from the effective gid becomes std::find_if, which takes the first such group. Either one serves. The skip condition is now reaching the end of the array, which gives the same answer. The chown and chmod per file merge into one QVERIFY. The check after the rewrite compares gid and mode through statOf. statOf does not report a failed stat. A zeroed struct would still fail the mode comparison against 0664, so nothing slips through.

The startup cases collapse into protectedFileAtStart, with columns for the file, its bytes, its mode, and the message parts expected. The parts are empty when no message should appear. There are three rows. The first is read-only settings that already hold "60,1\r\n", which gives no message. The second is read-only settings without a line end, which should say 読み取り専用 and 読み込んだ設定のまま. The third is a history file set to 0200, which should say 読み取りを許可. Form_Load should succeed exactly when the file is the settings file. For the settings rows, autoSave is 1 and the file is byte for byte as written.

The old settings tests passed a kana list of あ to the fixture. The merged test uses the default fixture and then overwrites the one file. I have to check that the default fixture's kana list lets Form_Load succeed. Writing empty bytes to history before making it unreadable does not matter, because it cannot be read either way. The message check reads shown.value(0), so an empty list gives an empty string rather than a crash. Every expected part must appear along with the file's name.

choiceOnReadOnlySettingsStaysInForce drives the round-length combo box. That is window behaviour more than a permission write. Before I drop it from this file, I need to be sure the case is still covered with the tests for that control, because it is the one place that checks 次に起動したときには元の設定に戻ります. The grp.h and controls.h includes go with it. algorithm and QScopeGuard come in.